Deleting log entries should also remove the runs that belong to them. Today the history store both decides which runs match and deletes them, all inside one database call. Matching should work on plain data and be testable without the database.

Today DeleteRunsOfLogEntries reads a mode's runs that have ended, have minutes above 0 and are not exceptRunId. It takes the newest first and pairs each entry from a newest-first list with the next run of the same day text and minutes. It then deletes the paired runs of deleted entries in one transaction. The pairing rule is buried in SQL and C++ in the store. The running-run exception also arrives there as a bare id, with 0 meaning none. I want the store to offer only DeleteRuns over ids, all or none, with an empty list a no-op. The pairing moves into a pure function in runs/ForgetDeletedRuns.h that takes the mode, entries, deleted flags and the runs from RunsOfMode. RunHistory can then filter out unended and active runs before handing them on.

In this test the entries now go in index order rather than reversed, which probably fits RunsOfMode's oldest-first order. The test passes every run of mode 1 unfiltered, so I still need to check whether the matcher skips unended or zero-minute runs itself or whether these cases have none. The test should pin that each case's runsLeft survive exactly, with entries of the same day and minutes each pairing with their own run.